The elastic-section reader builds the two records of the top end, XSTOP1 and XSTOP2 with KTAPER at the end, by hand inside read_elastic_section. The bottom end, XSBOT1 and XSBOT2, goes through a helper. The two paths split the same eleven-plus-eight elastic fields at the same point, so the layout is written out twice and can drift. I want both ends read by one routine, so the field split is defined in one place. The input read and the report must stay exactly as they are now.

At the moment read_elastic_section reads the top end with an inline block. That block puts the first kSecondRecord fields of top into one vector for XSTOP1. It puts the rest, up to kElasticFields, into a second vector and appends xs.KTAPER[i - 1] before reading XSTOP2. Only when KTAPER is positive is the bottom end read, and that goes through read_end_fields, which does the same split but adds nothing at the end. So the two copies differ only in that one trailing KTAPER field.

I'll give read_end_fields an optional int* ktaper. When it isn't null, it is added as the last field of the second record. The top call passes &xs.KTAPER[i - 1] and the bottom call passes nullptr. I considered a separate function for the top end, or a bool flag with KTAPER read afterwards. But KTAPER has to sit in the same record as the tail fields, and a pointer keeps the field order exactly as the inline block had it. I'll also add a comment saying which pair of records each use reads.

The order has to stay the same. KTAPER is read as part of XSTOP2, and only after that does the code read its sign to decide between reading the bottom records and keeping the section uniform. So it must be filled in before the `> 0` test, which it still is. The divisor and the ITOP/IBOT and ETOP/EBOT assignments stay as they are.

Behaviour should not change, so the existing elastic-section tests, both uniform and tapered, should pass untouched. They are what pins this down. A tapered case checks that KTAPER still lands after the tail fields of XSTOP2 and that the bottom values come out right. I'll probably also check that no other caller of read_end_fields needs the new argument.